When an edit box is opened on a very tall row or a very wide column, or grows by many added lines, the editor allocates a bitmap as large as the whole box. That box can be far larger than the window, which wastes huge amounts of memory. Only the part that is visible should be drawn.

Right now renderBox grows `bitmap` to boxWidth + 2 by boxHeight whenever it is too small. It fills and clips over that full size and draws lines until y reaches boxHeight. updateSurfaceGeometry and paintSurface also use the full box size. A row 60000 pixels high therefore forces an RGB32 image boxWidth + 2 wide by 59998 pixels tall. Every Ctrl+Return that pushes the box past the window makes the image taller still. I plan to add a private shownSize() that clamps the box, including its 2-pixel caret margin, to the owner's width and height measured from boxLeft and boxTop. It never goes below zero. It falls back to the full box when there is no owner. Clipping where the bitmap is drawn is not enough, because the allocation itself is the problem.

renderBox, the surface geometry and paintSurface all need to use this size. The right-aligned clip width must also be capped by it. For tests I'll expose a public bitmapSize() accessor. The tests should check that the bitmap never exceeds the larger of its starting size and the owner's size. They should also check that the surface bottom sits at the owner's last row. The caret must still land 200 pitches down after 200 added lines, even though those lines are not drawn.